The standalone fuzzer replay driver does not build or link on Windows, so corpus inputs cannot be replayed there. It needs to work on Windows builds too, and on other platforms it should keep calling the optional one-time initialization hook whenever a target defines one.

Today main declares LLVMFuzzerInitialize as a weak extern "C" symbol and calls it only when its address is non-null. It then collects the input paths from argv, feeds each file's bytes to LLVMFuzzerTestOneInput, and prints the number of inputs with printf and %zu. On Windows the weak-reference trick probably has no equivalent in the executables we build, so an unresolved weak declaration is likely the blocker. I can't make the hook work there without a different mechanism. The targets Windows builds actually replay probably don't define it, but that still needs a check before I rely on it. So I'm guarding both the declaration and the call with !defined(_WIN32), and I'm leaving a comment that explains the gap rather than adding a per-target stub.

The %zu format is also unreliable with some Windows C runtimes. Streaming inputs.size() to std::cout, with the iostream header included, avoids any format-specifier question, and the message text stays the same. A test should check that the driver builds on Windows and prints the count correctly. On non-Windows it should show that a target defining LLVMFuzzerInitialize still gets it called, and that one without it still runs.